On slow storage, the next track's length measurement starts at the same moment the loaded track's own length is still being worked out. The two files compete for reads, and the length the window shows takes about twice as long to appear. The next track's preparation should wait until the loaded track's length is known.

Right now setNextTrack returns early when the path is unchanged. Otherwise it resets m_nextMeasurement, builds a new LoadedTrack, starts a LengthMeasurement on it straight away, and hands it to m_output->setNext. The measurement therefore runs alongside whatever is still measuring the loaded track, and on slow storage the two share the read bandwidth. The core names the next track again after every event, including the once-a-second tick. So instead of a separate trigger when the loaded length becomes exact, I can rely on those repeated calls. A new path still replaces m_next and goes to the output as before. Separately, a measurement starts only if there is a next track, none is running, its own length isn't already exact, and lengthIsExact() holds.

The early return has to go, so that a repeated call with the same path can start the deferred measurement. An empty path must still clear things. The interface comment needs to say the path is named again after every event and that preparation starts once the loaded length is known. Tests should pin three things. No measurement starts while lengthIsExact() is false. A same-path call after it turns true starts exactly one measurement. Repeated calls don't restart it.